The effect panels each keep their own private copies of the same focus-frame styles, amount-knob arc colours per look, and the press test for switches and LEDs. These copies can drift apart, so one panel could end up drawing its dry/wet or feedback knob in a different colour from the rest. I want one shared definition that every panel uses, with no visible change to any skin.

The layer that builds the dry/wet amount knob has its own kRangeArcColor table, indexed by LookOfSkin(skin): blue on the Main look and dark red on the two dark looks. The row layer, the Fx018 layer and the row-layer header each define the same values again under other names (kArcColors, kRangeArcColour, kFxAmountRangeArc). Knob, amount-knob and LED focus styles and IsPress are also duplicated across these files. Nothing is broken yet, but every colour tweak has to be repeated in every copy.

I'm moving the styles, the arc tables and a FxIsPress helper into the base control-layer header, next to ControlStyle. Every panel includes that header, so it is the natural place to share them; the row-layer header would not be reachable by all panels. Here I only drop the local table and read kFxAmountRangeArc. Its values match what the local table held, so output should be unchanged. The amount-arc colour stays hard-coded at 0xFFFF0000u, which is intentional. Fx018 keeps its own kLedStyle because its first value is 0, not 1. Any panel still using the deleted kFxKnobPanel* names needs checking. A test should assert that the range-arc colour for each look is identical before and after.